The benchmark times building the graph snapshot and making patched copies of it, but nothing measures updating a snapshot that a source keeps between commits. The graph cache is about to stop copying the whole graph when a commit only adds or removes a few edges. The benchmark needs a row that shows what that small update costs next to a full build and a patched copy.

The benchmark builds a forward snapshot and one with reverse CSR from a StoreGraphSource. It then times fresh builds, patched() copies for one added edge, and patched() copies for one deleted node, each through best_ms. The new case is GraphSnapshot::patch_in_place, which changes the snapshot itself. So I can't time it against the const forward or both objects. I take a mutable copy, work, of the reverse-bearing snapshot. Each timed run has to leave work as it found it, because best_ms repeats the lambda and an edge that is already there could not be added again.

So each run adds the edge from node 5 to node kNodes / 2 under id kEdges, then deletes that same edge through a second TopologyChanges. The row times the pair together. It uses the reverse snapshot because the cache probably holds reverse lists, and that is the costlier path. I discard the bool results with (void). They are probably true for a single edge, since no node is created or deleted, but the benchmark should not depend on that. The new row name is longer than the 34-column field, so I widen the format to 44 so the timings still line up.